The shuffle code in the backup job module uses capitalised function names such as RandomizeContents and ShuffleOrder. The rest of the job code uses lower camelCase, for example requestView, reorder and openBackupTask. These names should follow that convention so the API reads consistently to the people calling it.

The header declares DefaultRandomSource, RoundHalfEven and ShuffleOrder as free functions and RandomizeContents as a member of ContentsShuffle. The constructor's default argument also calls DefaultRandomSource. Much around them, such as requestView, reorder, setCurrent and openBackupTask, is lower camelCase, so these names stand out. The job page adapter has the same mix with ConfirmSaveJobChanges, NewJobCommand and similar. I am renaming to the lower-case-first form rather than adding forwarding aliases. Aliases would keep both spellings alive and leave the inconsistency in place. Behaviour does not change: the seeding, the half-even rounding and the order computation stay exactly as they are.

The rename has to be applied everywhere at once. That means the header declarations, the constructor default, the definitions in the source file, the internal calls (shuffleOrder calling roundHalfEven, randomizeContents calling shuffleOrder), and the adapter's Randomize menu case. Any tests or other callers of the old names probably need updating as well. A grep for each old identifier should turn up nothing afterwards. The existing tests of roundHalfEven and shuffleOrder should pass unchanged apart from the names.